The routes and tracks editor page gets cut off when the main window is not tall enough. The track replay controls above the chart are three rows high, and they take vertical space from the same area the editor panel uses. The lower labels and buttons then become unreachable. The page should stay fully usable at smaller window heights.

Today CreatePage builds a plain QWidget, stores it as FPage, names it "TabRoutesTracks" and lays out the route and track labels, the point and leg text, and the button row in one vertical layout. Nothing lets that column shrink below its natural height. When the replay panel takes height from the editor panel, the bottom widgets get clipped. The replay panel probably gets a tool bar row of its own via a break inserted before it, so it is tall and wide rather than squeezing the tool bar.

I'll make FPage a frameless QScrollArea with widgetResizable set. It keeps the "TabRoutesTracks" object name, so any lookup by that name still finds the page, though code that expects FPage to be the content widget needs a check. The existing content widget becomes a child named "RoutesTracksContents" and is handed to the scroll area after its layout is filled. I prefer this to shrinking or hiding controls, because it keeps every widget intact. A test should pin that the named page is a QScrollArea, that the labels still sit inside it, and that a short window gives a scroll bar instead of clipping.